The text-hive code needs coverage for two kinds of file it may not handle today. The first is a key whose default value (`@=`) is a hex value wrapped over several lines with trailing backslashes. The second is a UTF-16 hive whose value names or string data fall outside the Basic Multilingual Plane, such as emoji. Either kind should come back byte for byte after parsing and serializing. Editing another value in the same key must not split the wrapped default value or corrupt the surrogate pairs. A newly added name outside the BMP must be written in the file's own encoding and line ends. Hand-edited or exported hives with these forms must survive changes unharmed.

The hivetext layer works in a fixed sequence. ParseHive turns the file into keys made of entries. Each entry keeps its `raw` text and, for values, a `name` and a parsed `value`. SetValue changes or adds an entry, and SerializeHive writes the whole hive back. Unchanged entries are probably emitted from their raw text, which is what makes round trips exact. The existing tests already cover added lines taking the file's form and line ends. They do not cover a wrapped default value or characters that need two UTF-16 code units.

Both are plausible weak spots. Continuation handling may be tied to the quoted-name form `"name"=`, so the indented `03,04,\` and `05` lines after `@=hex:01,02,\` could come out as stray entries. If they did, a later write to the key would reorder or drop them. For UTF-16, decoding each code unit on its own would turn D83D DE00 into two separate three-byte sequences or replacement characters instead of F0 9F 98 80. Lookups by the UTF-8 name would then fail, and re-encoding would not give the same pair back. I still need to look at the continuation logic and at the UTF-16 converters in both directions. I will fix whichever of them mishandles these forms.

I am pinning this down at the hivetext level rather than through the registry store. Both problems belong to the text format, and these tests can state the exact bytes expected. A store-level test would only see values and could miss layout damage.

The first test should check the entry count, which must be three: the default value, "n" and the trailing blank line. It should also check that the default value's raw text keeps all three physical lines with their indentation. Setting "n" from 1 to 2 must then give the same text with only the dword changed. The second test builds a hive from a BOM, UTF-16LE text with CRLF line ends, and the raw surrogate bytes, and checks that an untouched parse and serialize gives the same bytes back. FindValue must find the entry by the UTF-8 name F0 9F 98 80. The string data must be those four bytes plus the terminating zero, which confirms that string values carry their NUL.

Adding a new dword under U+1F601 must put it after the existing value and before the blank line. It must be encoded as the pair D83D DE01 and end with CRLF, since the file uses CRLF. Lone or reversed surrogates are a separate question, and I am leaving them out of these tests.